The test suites name their test suites and cases in snake_case, for example logger / daily_file_and_pattern and backend_url / takes_base_and_path_from_the_settings_or_the_task. GoogleTest's own guidance is to use PascalCase names without underscores. Rename every suite, fixture and case across the test files to that style so names read the same everywhere, filters stay predictable, and new tests have one convention to follow. Test behaviour must not change.

In this file every test is declared as TEST(logger, ...) with a snake_case case name: daily_file_and_pattern, two_threads_write_whole_lines, outside_texts_are_escaped_and_cut, a_forged_or_huge_value_stays_one_bounded_line and frame_dump_layout. GoogleTest joins suite and case into a class name with an underscore and warns against underscores in either part, because two different pairs can produce the same generated identifier. The plan is to rename the suite to Logger and convert each case word for word into PascalCase, so a_forged_or_huge_value_stays_one_bounded_line becomes AForgedOrHugeValueStaysOneBoundedLine. The test bodies, helpers such as file_lines, and kelo::test::log_capture keep their names, since only GoogleTest identifiers are in scope.

The other test files get the same treatment: backend_url, backend_secret_mask, error_category, task_body, websocket_session and reply_document become PascalCase suites. The fixture class dispatcher_test becomes Dispatcher, and its TEST_F uses have to change with it, because the suite name is the class name. Digits stay where they are, as in MessageOver16MibEndsTheConnectionWithoutReply and NestingOf64LevelsIsRead. Because --gtest_filter matches on these names, any CI script or ctest filter that refers to the old names probably needs a look. There is nothing new to test. The check is that the suite builds and runs the same number of tests.